The per-frame loudness level reads a window whose length grows with the track's sample rate, with no upper bound. A caller can attach a signal at an absurd rate, such as INT_MAX Hz. The 80 ms window then becomes hundreds of millions of frames, and a single analysis call does an unbounded amount of work. The level should read at most 80 ms' worth of frames at the highest rate a loaded track can have. The analysis test should pin that bound down exactly.

Right now levelAt sizes its window as the larger of kMinLevelFrames and sampleRate × kLevelSeconds, then sums squared samples over that many frames ending at pos. Nothing caps it from above. At 2^31 − 1 Hz the count is about 171 million frames, so one frame's analysis walks all of them through sampleAt and saturatedFrame. A loaded track probably never exceeds 192 kHz, but the analysis accepts whatever rate is attached, so the cost depends on the caller.

The simplest fix is to replace the max with a clamp, using a new upper limit equal to 80 ms at 192 kHz, which is 15360 frames. I would rather bound the count where it is computed than reject high rates elsewhere. The level stays an RMS over the most recent frames; past the cap it just covers less than 80 ms. For every rate up to 192 kHz the count is unchanged. The lower bound of kMinLevelFrames also stays.

The test needs to show both the cap and that it is exact. I'll build a signal of 1,000,000 silent frames followed by 15360 loud frames of 1.0, and analyse it at the last frame. The position I pass is (lastFrame + 0.5) / rate, which lands on the last frame. At INT_MAX the level must read exactly 1.0, proving the window stops inside the loud tail. At 192000 it must also read 1.0. Then I zero the oldest loud frame, so at 192 kHz the level becomes sqrt(15359/15360). That shows the 15360th frame back is still counted and the 15361st is not. The test uses std::fill, so it needs the algorithm include.